Game servers that share a PostgreSQL player store have no way to tell a lobby where clients should connect. The lobby is meant to seat players on the least-loaded live server read from the store, so each server has to list an address clients can dial. The address a server listens on is often wrong for that. This happens when it binds 0.0.0.0 or ::, or sits behind NAT. Operators need a way to give the dialable HOST:PORT on the server's command line. A server that listens on every address and is given no public address should not be listed at all.

Today the options code knows only the listen address, which it splits into options.host and options.port with SplitHostPort. Nothing records what clients should dial. The store is gaining a servers table that GameServer fills through ClaimServerAddress and AnnounceServer, and that the lobby's --store choice reads. So the server needs one string to write into its row. Using the listen host as-is is wrong in two cases. One is a wildcard bind, where 0.0.0.0 or :: means nothing to a client. The other is NAT, where the reachable address and port differ from the bound ones.

I'll add --public-address HOST:PORT, kept in ServerOptions::publicAddress, and a function AdvertisedAddress(options, boundPort) that GameServer calls once the socket is bound. It returns the public address if one was given. If not, it parses options.host with asio::ip::make_address, and an unspecified address gives an empty string, meaning "don't list". Otherwise it joins the listen host with the bound port, not options.port, because --listen can ask for port 0. Returning empty is better than guessing an interface. A wrong row would send players to a dead address, and a missing row only makes the server invisible, which the usage text and docs/store.md point out.

To parse the flag I'll reuse SplitAddress and JoinAddress from the server registry rather than SplitHostPort. SplitHostPort only accepts loopback or numeric hosts and allows port 0, but a public address may be a DNS name and must have a real port. SplitAddress probably handles bracketed IPv6 and rejects an empty host; I still need to check that it also rejects port 0. On top of that I'll refuse control characters, spaces, anything at or above 0x7f, '$' and '/' in the host. The row is a single field that a lobby hands on, and those characters would break it or look like part of a URI. Joining again normalises IPv6 into brackets.

The test should cover these cases:
- numeric listen hosts pass through.
- Port 0 is replaced by the bound port.
- ::1 comes back bracketed.
- 0.0.0.0 and :: give an empty string.
- A public address overrides the listen host, including a different port and a bracketed IPv6 address.
- These public addresses are refused: a missing port, port 0, an empty host, a '$' and a space.

The usage text needs the new flag documented too.